The viewer's status JSON reports only the camera connection's counters under "stats". The web server keeps its own counts, such as refused actions, and these never reach the page. Operators need to see them next to the connection's counters, in the same stats object, to tell when the viewer is turning requests away.

Right now append_stats writes a fixed table of mok_stats_t counters, name and value pairs, into a single JSON object, and status_json calls it with only the connection stats. Status has no place to carry the server's own numbers, so nothing can report them. I'm adding a service vector of name/count pairs to Status. I'm also changing append_stats to take that vector and write each pair after the connection counters, each with a leading comma. This leaves the existing keys and their order as they are, and the page can read the server's counters from the same "stats" object. I'm doing this instead of adding a separate top-level object so the page keeps a single place to read counters.

The connection table is never empty, so the leading comma is always valid, even when service is empty. The include changes from common.hpp to session.hpp, probably so that Status with its new field is visible here. Whoever builds Status still needs to fill service. A test should confirm that an empty service gives the same JSON as before, and that given pairs come out as unsigned integers after the last connection counter.